Once any row is held back for its number, `numbers()` and `liveKeys()` on the Postgres sync transaction become very slow on shops with many rows. Both queries check every row against the table of held-back rows, and the database plans that check badly: it looks each row up one by one. Sync slows down exactly when held rows are present. I want both calls to stay fast whether or not rows are held back. Their results must not change: held rows still have no number yet, and they still count as live as they were put, not as stored.

Right now `numbers()` reads whole-number `no` values from `rows` for the shop and table. When `later_` is non-empty, it adds a NOT EXISTS subquery against `upload_later` so held rows drop out. `liveKeys()` does the same on the stored side. It then UNION ALLs the held rows from `upload_later` whose version is at most `upTo`. When nothing is held, the plain queries run and are cheap. The slowness appears only in the branch that joins `upload_later`.

The cause is probably that `upload_later` has no statistics when these queries run. It is filled during the transaction and never analysed. The planner guesses its size and turns the anti-join into a per-row probe across every row of the shop. I could run ANALYZE on it or add an index. But that adds a round trip and relies on planner behaviour I don't control. The set of held keys is already in memory in `later_`, and it is usually small. So I will drop the subquery and filter the result rows in C++ with a lookup on (table, uid), `isLater`. I still need to check whether that helper already exists. If not, I write it against whatever shape `later_` has.

For `liveKeys()`, the stored side becomes the plain query, filtered by `isLater` on each row's tbl and uid. The held side becomes a separate query, `SELECT tbl, uid FROM upload_later WHERE version <= $1`. It runs only when `later_` is non-empty, and its rows are appended. That matches the old UNION ALL: the held query filters by version only, as before, and a held row never shows up twice, because its stored copy is filtered out. In `numbers()`, held rows are dropped whatever their stored number was, including fractions that the regex already excludes.

All of this depends on one thing: `later_` must agree with `upload_later` by the time the query runs. Both methods call `flush()` and `sendLater()` first, so the table should reflect what was put. I need to confirm that `later_` is keyed by the same table and uid strings the database returns, and that nothing clears `later_` while the table still holds rows, or the other way round. Any mismatch would quietly change the results. The comments move down next to the in-memory filter, and the one in `numbers()` explains why the database is no longer asked to do it.

A test should put rows whose numbers are held back, alongside ordinary rows. It should check that `numbers()` leaves the held ones out. It should check that `liveKeys()` returns each held key exactly once, following its put version rather than its stored version and deleted flag. It should also cover a held row with a version above `upTo`, which must be absent. Finally, the outputs with nothing held must be identical to before.